The list window's stored position is only checked against the primary screen. On a multi-monitor setup a window saved on a secondary screen is pulled onto the primary one at every opening. A position left over from a screen that is no longer attached should instead fall back to the designed default. A window partly off a screen should be brought fully onto that screen, title bar included.

Today the constructor reads ListPosX/ListPosY, which hold the client area's position, not the frame's. It then passes that point, sizeHint() and the title bar height to KeepOnScreen with only the primary screen's availableGeometry(). Any place on another monitor is treated as off-screen and is forced onto the primary, so the user's layout is lost. A place on a monitor that has since been unplugged gets clamped to some edge of the primary instead of the sensible default. I want to gather every screen's available area and build the frame rectangle by extending the client rectangle upward by the title height. If no area intersects that frame, I reset to kDesignedX/kDesignedY. Then a helper, WholeOnOneArea, moves the frame wholly onto one area, probably the one it overlaps most, with the primary area as fallback. Finally I add the title height back to get the client point.

A damaged registry value could hold huge coordinates, so I clamp each to ±1000000 before building the QRect; that keeps the arithmetic from overflowing. The new helper lives elsewhere, and whether KeepOnScreen still has users needs a look. Tests should pin down several cases: a place fully on a secondary screen is kept, a place off every screen returns to the default, a frame straddling an edge ends up whole on one area with the title bar visible, and extreme values don't overflow.